While a state load is in progress, audio blocks can play a stale host bypass: whatever the audio thread last read, which may be the startup default or a value from before the host toggled bypass. During a load, blocks should follow the bypass the host had just before that load began.

Today readHostBypassForBlock refreshes blockBypassed from isHostBypassOn() only when its DeliveryScope is open. Otherwise it returns the cached value. That scope is probably closed while setStateInformation holds a StateWriteScope. The cache is a plain bool that only the audio thread writes. If the host flips bypass while no blocks run, or bypass is already on before the first block, a load then plays the old or default value for its whole length.

My fix is to refresh the cache from the loading thread. Inside the StateWriteScope and under the hub's lock, before any values are written, I store isHostBypassOn() into blockBypassed. Because loads take that lock one after another, each captures the bypass the previous one left. The field then has two writers, so it becomes std::atomic<bool>. I want neither thread to block on the other's lock, so the audio thread uses a relaxed store and a relaxed load rather than taking a lock. Relaxed order is enough because only this one flag's value matters.

A test should turn host bypass on without processing any block, start a load, and check that a block processed mid-load comes out bypassed.